The property dialogs each carry their own private copy of the small helper that puts a label and its control next to each other in a grid. The satellite dialog and the channel dialog both have one. The same kind of duplication exists for looking up a transponder's satellite name. Copies like these drift apart over time, and every new dialog would need yet another one. The label-plus-buddy layout should come from the shared dialog controls, so that every property dialog lays out its rows the same way. The dialogs' appearance and behaviour must stay exactly as they are now.

The satellite dialog has its own `AddRow` helper in an anonymous namespace, next to `ShowsUser`. It creates a `QLabel` with the given text, makes the control its buddy, and places the label at (row, column) and the control at (row, column + 1). `BuildPage` calls it for the two tuner rows inside `m_tunerGroup` and for the two-column main grid: satellite name, longitude, LNB type and LOF fields on the left, and the DiSEqC, 22 kHz, 12V and tone burst settings starting at column 2. The channel dialog has a byte-for-byte identical `AddRow`. So the code is duplicated, not buggy.

The shared place for this is the property dialog controls module, which already provides `MakeList`, `MakeDigitEdit`, `MakeTextEdit` and `ShowCode`. I'm adding `AddLabelledControl` there, with the same signature and body as the old `AddRow`. The header gets a forward declaration of `QGridLayout`, and the source includes `QGridLayout` and `QLabel`. Then both local copies can go. I'm renaming it rather than exporting it as `AddRow` because a bare `AddRow` in the `vorlane::ui` namespace says little about what it adds. The new name says it adds a labelled control, and a short header comment notes that the label is the control's buddy and that the pair starts at `column`. I considered switching to `QFormLayout`, which the layout classes themselves suggest. But the satellite page puts two label/control pairs side by side and spans `m_tunerGroup` across four columns. A form layout can't do that, so the grid stays.

In this file the change is purely mechanical: each `AddRow` call becomes `AddLabelledControl` with the same arguments. The row and column numbers, the label strings (including the existing "Tuner Connet" spelling), the `grid->addWidget(m_tunerGroup, 7, 0, 1, 4)` span and the row stretch on row 8 all stay the same. Because the name changes, a missed call site fails to compile instead of silently picking up a stale local version, which is what I want. The file probably already includes the controls header for `MakeList`; I still need to confirm that before relying on it.

The satellite-name lookup is the same kind of duplication. Two dialog sources each map a transponder's satellite link to a name, checking the index against `kSatelliteCount` and returning an empty string otherwise. I'm moving one version next to `RecordNameText` as an inline `SatelliteNameOf` that takes a `ConstTransponderRecord`, so that header now includes the channel database header. The channel dialog's index-based wrapper becomes `SatelliteNameAt`. It still returns empty for a negative transponder index and otherwise delegates, so `EditChannel` behaves as before. The out-of-range satellite check is kept as it is.

The edge cases are limited. The label is created without a parent and only gets parented when it is added to the grid, exactly as now, so ownership doesn't change. The buddy relationship has to survive the move, because keyboard mnemonics and focus-from-label depend on it. No behaviour should change.

A test should build the satellite dialog and check that each control has a `QLabel` in the grid cell to its left whose `buddy()` is that control, including inside the tuner group. It should also check that the second column block starts at column 2. A similar check on the channel dialog's audio PID rows would pin down the shared helper from both callers, and a test on the satellite-name lookup should confirm the empty result for an out-of-range link.